irsim hands received bytes to the protocol only when the protocol's engine polls its Read callback. An answer from the tool can therefore sit on the line until the next poll, so the simulated microcontroller reacts later than a real one would, and nobody can tell how much of a transfer's time goes to the tool and how much to irsim. I want bytes fed into the protocol as soon as they arrive, still honouring pacing and faults. I also want the end-of-run summary to report chunk round-trip turnaround times, both the tool's and irsim's, with average, minimum, maximum and count.

Today `IrsimLineRead` is the protocol's Read callback and runs on the engine thread. Unpaced, it calls `ReadRaw`, which does a plain `read` on the link, and then runs each byte through `RxFault`. Paced, it drains everything waiting into `s_dqRx`, giving each byte the time at which it would have crossed the line, and returns only the bytes whose time has come. In both modes nothing happens between engine polls, so any byte that arrives just after a poll waits for the next one. That wait is the latency I want to remove. It also blurs every timing measurement I could take.

I am giving the line its own reader thread. It blocks in `poll` on `s_fd` and pushes bytes into the instance with `CommandInterfaceRead2` as soon as they arrive. In `main`, `stFun.Read` becomes `nullptr`. Shortening the engine's poll interval would only shrink the delay and would burn CPU. A thread woken by the descriptor itself removes the delay. When paced, the thread uses the backlog's front due time as its poll timeout, so queued bytes are released on schedule even while no new bytes arrive. Only this thread now touches `s_dqRx`. The fault path stays in `RxFault`, and a small `Deliver` batches the surviving bytes into blocks of up to 1024 before handing them on.

Hang-up handling needs care. A pty with nobody on the other end makes `poll` report POLLHUP immediately and forever, both before the tool first opens it and after it leaves. When POLLHUP or POLLERR comes without POLLIN, I sleep briefly and set `s_bHungUp` only if `s_bSeen` is already set. A `read` that fails with EIO goes down the same path. Any byte read clears `s_bHungUp` again, as `ReadRaw` did before.

For turnaround, the tool's time runs from the moment a chunk request (0x603) has been written to the moment the next new chunk (0x604) or end record (0x605) has fully arrived. irsim's own time runs from that arrival to the next request written. The arrival side hooks into `SniffFrame`. A frame whose sequence number was already seen must not count as an arrival, so that branch now returns early after incrementing `u64Repeats`. The request side lives in `IrsimLineWrite`: a short frame (`CMD_FRAME_SHORT_LEN`) at a frame start whose bytes 11 and 12 are 0x03 and 0x06. Those two sides run on different threads, so the two timestamps and the two `Turnaround` accumulators sit behind one mutex. A zero timestamp means nothing is pending. The summary prints each line only when its count is nonzero.

Lifecycle changes go with this. `IrsimLineOpen` no longer starts the TX pacer. A new `IrsimLineStart(handle)` starts the pacer and the reader, and `main` calls it after the protocol parameters are set. A new `IrsimLineStopReading` joins the reader. `main` calls it before `CommandProtocolStop`, so nothing reaches an instance that is shutting down. `IrsimLineClose` also calls it, so the close path stops the reader in every case. The header comments and the description at the top of the file need updating to match.

Tests should check four things. Bytes reach the protocol without waiting for an engine poll, in both paced and unpaced mode. A resent chunk does not add a turnaround sample. The tool-turnaround and sim-turnaround lines appear with sensible minimum, maximum and count after a transfer. `IrsimLineHungUp` still turns true after the tool closes the pty, but not before the tool has opened it.